Each benchmark program carries its own copy of the same startup code. It sets up the offscreen application and menu bar, initializes the benchmark library, and runs the benchmarks. The copies have drifted apart. This one pins malloc so freed memory stays with the process. The row-render benchmark does not, so its parse timings can vary with what was freed before. All benchmark programs should start up the same way.

This main sets QT_QPA_PLATFORM to offscreen and builds a vexa::App with argc forced to 1. It sets MenuBar1 as the application menu bar, then runs benchmark::Initialize and rejects unrecognized arguments. It calls reportMemory, then raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 so freed memory is not handed back to the system. The row-render main has the same setup but skips both the memory report and the mallopt calls. I'm moving the whole sequence into the shared benchsupport header, which both files probably already include, as a template that takes a "before" callable.

The order has to stay exact. The callable must run after argument checking and before mallopt, so reportMemory still measures while freed memory goes back to the system. A benchmark with nothing to report passes an empty lambda. The header then needs app.h, window.h and malloc.h. The return codes stay as they are: 1 on unrecognized arguments, 0 otherwise. Any other benchmark mains need a look too. A check should confirm that the memory figure is still printed and that the row-render timings become stable.